The application settings dialog reaches straight into the global data module for everything it does: the params file, saving it, the live proxy fields and the engine's view of the proxy. This ties the dialog to the whole data module. It cannot be built or tested without it, and it breaks the effort to move windows off that global. The dialog should keep working exactly as it does now. That covers reading and writing the auto-update choice, storing system or manual proxy settings, applying the proxy to new lookups, and saving. It should rely only on a small settings-facing contract that the composition supplies.

Today FormShow, the update-type change handler and the OK handler in TfrmAppSettings each start by checking the global dmData and its m_iniParams, then work on them directly. FormShow reads ProgramParam::AutoUpdate and maps the stored value onto the combo. The update-type change handler maps the combo index through {2, 1, 0}, writes the result and calls dmData->SaveParams(). The OK handler writes the proxy mode and the manual proxy values. It assigns dmData->m_bUseProxy, m_strProxyHost and m_iProxyPort one field at a time, pushes dmData->EngineProxy() into MParserDll::SetDefaultProxy, and saves. Because of this the dialog needs the full data module header and its public fields, and it cannot be run against anything smaller.

The dialog needs four things: the params file, a way to save it, a way to set the in-memory proxy state, and the engine proxy built from that state. I plan to have TdmData implement a small host interface that offers exactly these. ParamsFile() returns m_iniParams.get(). SetProxy sets the three proxy fields in one call. EngineProxy becomes an override, and SaveParams comes through the same interface. I considered handing the dialog the window data bundle that the other windows are starting to get through WindowData(). That bundle carries params, but it has no proxy setter and no engine proxy, and the proxy state belongs to the data module. A dedicated interface fits the dialog's needs better than widening that bundle. GetSystemProxy and ParseProxyText no longer belong in the data module header. The dialog still calls GetSystemProxy, so I need to check where that declaration ends up and make sure this file can still reach it. Since ProgramParams will no longer arrive through the data module header, I include its header directly.

The null guards stay the same in meaning. With no host or no params file, FormShow and the combo handler return, and OK just accepts without writing anything, as it does today when dmData is missing. An out-of-range combo index is still ignored. On OK, SetProxy has to run before EngineProxy is read, or the engine would pick up the old proxy. The manual branch still passes PortOrDefault of the port text, and the system branch passes whatever GetSystemProxy reports.

Outside this file, m_host has to be declared in the dialog's header and set by whoever creates the dialog, probably the composition that owns TdmData. Every place that opens the settings dialog needs a look. Other windows are moving off dmData at the same time, each onto its own host or data bundle, and this file must not pull the data module header back in.

A test should use a fake host with an in-memory params file. It should record SetProxy arguments, SaveParams calls, and the order of SetProxy and EngineProxy. It should check that combo index 0 writes 2, index 1 writes 1 and index 2 writes 0, each followed by a save. Manual mode should write "manual", the manual fields, and the port from PortOrDefault. System mode should write "system". With a null host, OK should still accept and the dialog should write nothing.